A test can make a disk look full only inside its own process, through the fault-injection call. A program the test launches still sees an ordinary disk, so full-disk behaviour can't be tested end to end. A child process should be able to start with the disk under a chosen host folder already full.

Right now the table behind Faults() begins empty, and entries appear only when code in the same process calls InjectFileFault. A test that spawns another program has no way to pass a fault across. The environment is the only thing that reliably reaches the child. So the table's one-time initialisation should read a variable, VPR_DISK_FULL, which the test can set through kDiskFullVariable. When that variable names a host folder, the table starts with a DiskFull entry for that folder, and that entry has a fresh DiskSpace with no byte left. Putting the read in the static initialiser means it happens once, on first use, while g_mutex's existing use covers later edits.

Edge cases: an unset or empty variable, or one without a leading '/', gives an empty table, just as before. I'm treating a relative path as garbage rather than resolving it. One thing still needs a look: whether ClearFileFaults also removes this entry, which is probably fine. A test should launch a child with the variable pointing at a folder and check that writes there fail as disk full. It should also check that other folders, and children started without the variable, behave normally.